RegistrosImportacao hands out records by value through at(), operator[], first(), last() and its iterator, so code like lista[i] = x or lista.first().campo = y compiles and silently changes only a temporary. Such writes should fail to compile, since the list is filled only by appending.

Right now the accessors return a plain TImportacao by value. The records are stored packed, and at() rebuilds a copy; when the index is out of range it asserts and then returns a default-constructed object. Because the copy is a non-const prvalue, assigning to it or calling a mutating member on it compiles. The caller thinks they have edited the list, but they have only edited a temporary. Returning a reference isn't possible, since there is no TImportacao object stored to refer to. Making the returned copy const is the cheap fix: assigning to it or calling a mutating member on it stops compiling, while reading fields and binding to const refs still work.

I'll change the return types of at(), operator[], first(), last() and const_iterator::operator*, and the iterator's reference typedef too, so that they agree. The out-of-line definition of at() also has to change. Copy-initialising a local from these results still works, with the copy elided, though the const return blocks moving from the temporary when it is assigned to an existing variable. I should look at whether any caller was relying on mutating the result. A compile-failure check, or a static_assert that the return type is const, would pin this down.